The sticky-label windows (the small popups that show a date-time and a message) cannot be used without a mouse or with a screen reader. A screen reader does not say which label a window is, or whether it is pending, due or past. Nothing is announced when a label's time comes or when its alarm sounds. From the keyboard you cannot reach a label window, move between label windows, open one, or get back to the main window. Label windows should be fully usable by keyboard and screen-reader users, like the rest of the app.

Today TPstPost is a plain QWidget with a date-time QLabel, a message QPlainTextEdit and a shape. Its only way in is mouse clicks, caught in eventFilter and turned into modifyRequested or mesgClicked. Recolouring from the timer changes only colours, so any state change reaches the user only by sight. The window has no focus handling of its own. Tab would just walk into the child widgets, and nothing draws a visible focus mark on a borderless popup.

My plan is to keep the window's LabelState in the window itself and give it an accessible name made from its date-time and message, with the state as the accessible description. Changing the description is what a screen reader picks up. A label whose time has come should also raise an alert, and an explicit Alert() covers the alarm path. Throttling those alerts with a QElapsedTimer stops a burst of ticks from flooding speech. Open() just emits modifyRequested, so Enter, Space and a screen reader's press action go through the same path as a click. I will override focusNextPrevChild and keyPressEvent so that Tab, F6 and their Shift forms ask the owner to step to the next or previous label window rather than into the children, and Escape asks to leave. The window does not know its siblings, so signals fit better than handling this inside it. For a visible cue I will use a QFocusFrame placed on focus in and hidden on focus out, not repainting the shape.

Other parts have to change too. The window manager needs TellState and Announce, which the main timer calls on Recolor and AlarmOut. TPstMain needs its key wiring. Tests should pin down that the accessible name and description follow the text and state, that only a change to due alerts, that repeated alerts are throttled, and that the keys emit the right signals.